The Linux and Windows ICMP ping controls each carry their own copy of the same logic: remembering the event sink, accepting a target that is either a dotted-quad literal or a host name, turning the address into its dotted form for Target(), failing a send when a name cannot be resolved, and reporting failed sends as Error events on the next pump. The copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and shared, so both platforms act the same, with only the actual name lookup staying platform-specific.

Each control keeps a private AddressOf helper that tries ParseDottedQuad and falls back to ResolveIpv4. On Linux the fallback passes kResolveTimeLimitMs; on Windows the resolver takes no limit argument. SetTarget throws RuntimeError with ErrorNumber::ControlFailure and "cannot resolve " plus the host text. SendEcho repeats the same resolution, calls FailSend("cannot resolve the address") on failure, and stores FormatDottedQuad of the address in target_. FailSend bumps errorsToReport_ and throws. DeliverPendingEvents drains that counter into sink_->OnError(). The Linux header also defines Connect and Target inline and holds target_, errorsToReport_ and sink_ itself.

That state lives on the object, so a free helper function would not be enough. I will put a base class, IcmpControlBase, between PingControl and the two platform controls. It owns the sink, the target string, the error counter, Connect, SetTarget, Target and FailSend. It calls a virtual ResolveName hook that each platform overrides with its own ResolveIpv4 call. A base method, AimAt, parses or resolves the text, records the target and returns the address, or fails the send. DeliverSendFailures replaces the drain loop. Because AimAt returns a plain uint32_t, FailSend must stay [[noreturn]].

Both resolvers return nullopt early for an empty name. I want that check made once, in the shared path, before the hook is called, so ResolveName never receives an empty string. The base must do this, or an empty name will now reach getaddrinfo or the Windows lookup thread. The text of SetTarget's error and its behaviour of throwing without queuing an Error event should stay as they are. The Windows header needs the same edit as the Linux one. After that, neither source file should still need run/runtime_error.h, though I should check nothing else in them throws RuntimeError.

A test with a fake subclass and a scripted ResolveName should check several things. A literal address never reaches the hook, and an empty name fails without calling it. One failed SendEcho throws, then gives exactly one OnError on the next pump and none on the pump after. A failed SetTarget throws ControlFailure but queues no event. Target() returns the dotted form after a send succeeds.